In the clipboard end-to-end test, the helper that waits for the prompt to come up and take the keyboard polls forever. If the prompt never appears or never becomes the active window, the poll keeps running silently and the test hangs or fails later with no hint of what it was waiting for. The wait should give up with a clear message naming what never happened, as the other waits in this test suite probably already do.

Right now onPrompt builds its own QTimer parented to waits. Every 20 ms it looks up the active modal widget as a TfrmPrompt, returns early if the widget is missing or hidden, and calls activateWindow if it is not yet the active window. Once the prompt is active, it stops and deletes the timer, records the caption of each default QPushButton in captions, and sends Key through xdotool. Nothing puts a bound on this loop and nothing reports it. If the prompt never shows, the timer just keeps going, and the failure surfaces somewhere else with no word about the prompt.

I want to route this through the shared helper in WhenModal.h. whenReady takes a readiness predicate, an action, a description such as "the prompt to come up with the keyboard", a parent (&waits), and an interval (20). I'm assuming it handles the timer lifecycle and the failure report. I still need to check that it really times out and names the description. Using it means the bookkeeping lives in one place instead of being reimplemented ad hoc each time.

The predicate keeps the activation nudge. It calls activateWindow when needed and then returns isActiveWindow, so on some window systems a single tick can both activate and report ready, where before that took two ticks. The action looks the prompt up again through the same lambda. That works because the predicate has just confirmed the prompt is there, as long as whenReady calls the action right after the predicate succeeds. captions is captured by reference and Key by value, the same as before. The existing test should still collect the same default-button captions.